Every non-editable text label today wraps onto as many lines as its frame allows. One-line captions that are too long spill into extra lines instead of staying on one line. Long paragraphs, such as the More Info text, the Spotify login explanation and the release notes, do need to wrap. Labels should stay on one line by default, ending in "…" after the last whole word that fits, with the full text available on hover. Paragraph-style labels should keep wrapping.

The Qt peer builds every non-editable label with word wrap switched on, so nothing in the kit's TextField says whether a label is meant as one line or as a paragraph. I'm giving TextField a line-break mode that defaults to truncating the tail. The setter mirrors setBordered: it returns early when the value is unchanged and otherwise calls changed(). I'm also adding a wrapping factory that sits next to labelWithString, so callers choose with one call instead of setting the mode after creating the label. The peer then reads the mode. Only wrapping labels call setWordWrap(true). Other plain-text labels are cut down at a word boundary, with a tooltip that carries the full text when anything was cut. Rich-text labels aren't shortened at all.

The callers that show real paragraphs need to switch to the wrapping factory. Those are the More Info text, the Spotify login explanation and the hidden release notes, and I'll add a paragraph helper for the last two. A test should check that the default mode is truncating, that the wrapping factory sets word wrap, and that setting the same mode again does not call changed().